When the program closes while lp is still sending an auto-printed label, lp keeps running and the label prints, but its outcome never reaches the show's label record. After a restart the label is then printed a second time, or a failure is forgotten. Whatever happens, a label's end must still be recorded.

In sendPages the AutoPrintManager co_awaits printImage for each page. If the manager is destroyed meanwhile, `self` is null when the await returns and it just co_returns WalkStep::stop, so the settle hook never runs. I want to copy m_onLabelSettled into a local before the await. After a shutdown I then call a static helper with that copy, the job (taken by value) and the result. The helper sets done or error on the job and calls the hook. It catches exceptions and logs them, since no manager is left to handle them. I only report when the page failed or was the last page, because a multi-page label has ended only then.

The hook itself is a problem: LiveShowSession captures a QPointer to itself, which will be gone too. So the label record moves into a shared_ptr that the callbacks capture. The header needs PrintResult included. A test should hold the lp submission, reset the manager, release lp, and expect exactly one settled job with done status and one submission.